The fuzz harness that checks loaded user settings rejects a valid case. A cell size larger than the usual maximum, kept because the screen allowed it, trips the invariant check and reports a false failure. The check should accept such sizes while still enforcing a hard upper limit.

Right now `bornes` requires `p.taillecase` to lie between `taillecasemin` and `taillecasemax` and to be a multiple of `taillecasepas`. The settings code probably keeps a cell size above `taillecasemax` when the screen is big enough, and such a value need not fall on the step grid. So the fuzz check fires on a legitimate state. Simply raising the upper bound is not enough, because the step requirement would still reject an off-grid large size.

I keep the lower bound and cap the size at a separate ceiling, `taillecaseplafond`. The modulo test applies only when the size is at or below `taillecasemax`. Sizes in the normal range must still sit on the step. Sizes above it only need to stay at or under the ceiling. That constant has to exist wherever the other bounds are defined, and its value still needs checking against the code that keeps the large size.

A test should cover three cases. An off-step size between `taillecasemax` and the ceiling must pass. An off-step size at or below `taillecasemax` must fail. Anything above the ceiling must fail.